Test hosts currently decide by a switch whether timers follow running() and sleep, which no real platform does. Tests should instead behave like every platform: timers sleep only once they have been started on the host's clock. Hand-ticked tests should get every tick they give.

The shared RecordingHost carries a followRunning flag, false by default, and overrides followsRunning() to return it. This schedule fixture sets host.followRunning = true before setHost, and its ScheduleHost comment says it "follows running()". That puts a test-only mode on the host. Real platforms never choose; they start the form's timers on their clock. So whether timers sleep should depend on whether the form's timers were started, not on a host property. With the flag and the override gone from RecordingHost, this fixture can no longer set it. Its comment should only say that the host counts repaints.

The other fixtures replace the flag by starting the form's timers: PacedGame always, Sleepers unless told not to. Nothing in this constructor does that yet, so as it stands the schedule timers would stay unstarted and never sleep. The comment about the clock, the half-time timer and the idle one hints that some of these tests expect sleeping. I still need to check whether they depend on it and, if so, start the timers after setHost as the others do. The renamed test in the form-events tests should pin down the rule: until the timers start, every hand tick is delivered and none sleeps or is woken.